The widgets in the About box have object names in an old prefixed style that also repeats the dialog's name: lblAboutVersion, lblAboutLicence, lblAboutLedgerKind, edtAboutLedger, btnAboutClose, and the box itself is frmAbout. The login and server dialogs use the same style. These names are hard to read and inconsistent. Tests and any tooling that finds widgets by name depend on them. The About box and its tests should use plain descriptive names for the same widgets. What the box shows and how it behaves must stay exactly as it is.

The About dialog tests look up widgets by object name through child<T>() with the prefixed names. They check that the version label contains programVersion(), that the licence label contains licenceId(), and that the ledger-kind label says 本机文件 or 家庭服务器. They check that the read-only ledger field holds ledger.describe() in full and carries the full URI as its tooltip, and that the close button has focus and closes the box on Escape or Return. AboutDialog is renaming every one of these widgets, and the lookups are plain strings. So the compiler catches nothing. The tests would only fail at run time when child<T>() finds no widget.

I am changing only the name strings: versionLabel, licenceLabel, ledgerKindLabel, ledgerField, closeButton. The assertions stay as they are, because the point is that behaviour does not move. I could keep the old names as aliases, or leave the tests on them. But then the tests would no longer match the dialog. Every lookup is already scoped to the dialog passed in, so repeating "About" inside each name adds nothing.

The same rename runs through the login dialog tests and the server-address tests: logInButton, ledgerLabel, nameBox, passwordField, ledgerButton, serverField, databaseField, userField, serverPasswordField, rememberPasswordBox. Those have to change together with this file. rdoServer and spnPort still keep the old style in those tests. Whether they should follow probably needs a look, and so does any style sheet or other code that uses the old names. I should also search the project for leftover old strings, since a miss shows up only at run time.

The tests should pin two things: each widget is found under its new name, and what it shows has not moved. That covers the version and licence text, both ledger-kind wordings, the full path in a read-only field, the server description with the full URI as tooltip, and the default close button having focus and closing on either key.